Operation and PNUploads each keep their own hand-rolled observer list. A callback learns only a key and a will/did phase, so it cannot read the new state through any common interface, and neither class can be observed with the key-value observing facility that other objects in the platform layer use. Both should become ordinary key-value observable objects. An operation's state keys and its name, and the uploads list under "uploads", should be observable and readable by key. Announcement order, threading and completion-block behaviour must not change.

Today Operation derives from Object and carries its own observer registry: a map of tokens to callbacks, a token counter, and addObserver/removeObserver. Its protected willChangeValueForKey and didChangeValueForKey both go through announce. That method copies the callbacks under mutex_ and then calls them outside the lock. didChangeValueForKey also handles finishing: once "isFinished" is announced while isFinished() is true, it releases waiters and runs the completion block. PNUploads repeats the same pattern with its own Change enum, map, token counter and announce.

The need is that these ad-hoc lists are not the project's observation mechanism. They duplicate bookkeeping, and an observer has no way to ask for a value by key. KeyValueObservable already provides registration, prior (will) notifications and valueForKey. I will rebase Operation on it and delete the private list, the token types and announce. Keeping addObserver as a thin adapter over the base would leave two ways to observe the same object, so I am dropping it rather than wrapping it.

Operation then answers valueForKey for "isCancelled", "isExecuting", "isFinished", "isReady", "isAsynchronous" and "name" through its existing getters, and defers to the base for anything else. It overrides didChangeValueForKey with a string_view key: it calls the base first, then runs the finish handling, so observers still hear did-change before waiters and the completion block are released. willChangeValueForKey now comes from the base. The header comment should say which keys are observable while keeping the ordering and threading promises. One thing needs care: the getters take mutex_, so an observer that reads a value inside its callback would deadlock if the base announced under the operation's lock. The base must not do that, and I should confirm it does not call observers under a lock of its own that a getter could re-enter. finishWithoutRunning still goes through the overridden didChangeValueForKey, so it releases waiters as before.

PNUploads gets the same treatment. It becomes observable as "uploads", and valueForKey returns an Array of the entries. setUploads and updateUploads switch to willChangeValueForKey/didChangeValueForKey with uploadsKey. Observation probably needs the object to be owned by a shared_ptr, so shared() should hold the singleton in a shared_ptr that is never destroyed. Existing callers of addUploadsObserver, removeUploadsObserver and addObserver need a look and must move to the base's observe API.

The test helper should register for the state keys with the prior option and record "will"/"did" entries, so the existing ordering expectations still hold. A new test should check that an observer reading the operation's state inside its callback sees the state it was just told about, for example isFinished true in the did-change for "isFinished", and that this does not deadlock.